The ahead-of-time line lexer has a resumable interface that the only caller never uses. It can stop partway through a line at an event limit, keep a mid-line position and a pending reset, and resume later. The file lexer always starts lines at position zero with no limit. This extra machinery makes it harder to check that the lexer and the scanner's own walk agree. The lexer should simply lex one whole line from the state it starts in. The header comment should state plainly that the two must take the same steps in the same order.

Right now lex_line takes a lex_cursor holding a position, the comment and quote state, and a pending_reset flag. It takes a max_events budget and returns whether the line finished. lex_file resets cur.pos and cur.pending_reset before every line and passes the largest size_t as the limit, so the early-stop path never runs there. It probably isn't exercised elsewhere either, but I still need to search the project for other callers before removing it. I'm replacing the cursor with a lex_state that holds only in_comment and quote_char. lex_line will start at position 0 with no pending reset, run to the NUL, always emit the trailing reset when one is pending, and write back only the two state fields. A wider resume protocol isn't worth keeping, because the scanner already walks character by character on its own whenever classification moves it or a line starts in an unexpected state.

lex_file has to switch to the new type and drop its manual resets. The entry and exit state bits for each line stay as they are. A test should check that lexing a file line by line gives the same events and per-line states as the scanner's walk. The cases that matter are a comment or quote carried over from one line to the next, and a line that ends with a pending reset, which must still get its reset event.